A failed FIDO call over the raw channel puts a transmit failure into the log twice: once where the exchange fails and again when it is passed up. Each failure should appear exactly once, at the step that failed, so the log stays readable.

In FidoDevManager::OpenRawChannel and RawExchange, a nonzero result from Transmit goes through KA_LOG_RESULT before being returned. The accompanying comments say the driver already logs a failed exchange, so this call repeats the same code one layer up. The reply checks are different. A short or mismatched init reply, which yields DEV_ERR_REPLY_MISMATCH, is this step's own failure. It must still be logged here.

So I drop only the logging on the Transmit error path and leave a short note that the driver handles it. RawExchange still zeroes *replyLen and returns r. I don't add any suppression or deduplication in the logger. That would hide the real issue, and the rule is plain: the step that fails logs, and the layers above stay quiet. The same rule applies to TransmitApdu and ApduCtapLink::Ctap. The test should check that each failing call leaves exactly one record per code, with its operation's name last.